Our installer runs elevated, and at the end it starts the installed program, which then also runs as administrator. It should instead ask the logged-on user's desktop shell to start the program, so that it runs with that user's own rights. It should fall back cleanly when no shell is there. Our tests run under Wine, which calls every process elevated and has no desktop shell, so none of this can be exercised today. The test rules need to fake a non-elevated process and a desktop shell that can fail at any step, and they must record what was started.

The rules layer already intercepts a few system calls so tests can make Windows misbehave on demand. It can hold files against renames and make closes fail. Every refusal goes through Refuse, which pushes "call path" onto a refusals list and appends the same line to the log file when one is set. Before ShellExecuteW runs, it checks ComOnThisThread, which asks CoGetApartmentType whether the thread is an STA or MAINSTA. If not, it refuses with ERROR_NOT_READY, because Windows' shell will not act without COM.

That COM check misleads us under Wine. Wine's input-method support initialises COM on every thread that makes a window, and Windows does not. A program that forgot to open an apartment passes the check here but would fail on a real machine. I'll stop asking COM. Instead, a thread_local count goes up on each successful OleInitialize that goes through our own wrapper and down on OleUninitialize, and ShellExecuteW refuses when that count is zero. For this to work, ShellApartment has to stop loading OleInitialize itself and call win32::OleInitialize and win32::OleUninitialize. The production win32 file gets plain forwarding versions, and the rules build gets counting ones.

The new feature needs three more calls routed through win32 so the rules can replace them. GetTokenInformation answers whether we are elevated. GetShellWindow finds the desktop shell. CoCreateInstance reaches the shell's ShellWindows object and, through it, IShellDispatch2::ShellExecute. Under the rules, GetTokenInformation answers TokenElevation with the configured value only when a value was set and the buffer is at least sizeof(TOKEN_ELEVATION). Any other request goes to advapi32. GetShellWindow returns nullptr when the configured shell fails at the ShellWindow step, and GetDesktopWindow when a shell is configured to fail later or not at all, so later steps get a real window. With no shell configured, it passes through. CoCreateInstance hands out the tests' fake ShellWindows only for that CLSID and only when a shell is configured. Everything else goes to ole32.

Both settings have to work from a test in the same process and from Setup.exe through SETUP_WINDOWS_RULES. So I'm adding SetElevated and ProvideDesktopShell, plus keys that parse "1" as elevated and a number as the DesktopShellStep where the fake fails. Both are optionals, so "not configured" stays distinct from "false" or "step 0". Reset has to clear both, or one test's setup would leak into the next.

Tests need to see what the shell was asked to start, not just refusals. Rather than keep a second list, I'll rename refusals to a journal. Refusals and shell launches both go into it in order, as lines like "IShellDispatch2::ShellExecute file|arguments|folder|operation|show". The logging part of Refuse moves into Note, so both kinds of entry reach the log file the same way. The file-writer tests that read Refusals() switch to Journal(). Their expectations still hold, because only refusals land there in those tests.

Tests should pin several things down. With elevation off, the process reads as not elevated. For each failing step, starting through the desktop shell returns false and the journal holds no ShellExecute line. With no failing step, exactly one journal line appears, with the program, arguments, folder, operation and show value in that order. ShellExecuteW is refused on a thread that never called our OleInitialize, even under Wine, and accepted inside a ShellApartment.